The result tree can open a found file in the text editor, but only at the top of the file. Users want to jump straight to a match's line and column. They also want to use their own editor command. When no editor can be started, they want to be told instead of nothing happening.

Today the shell commands header exposes ExploreTarget and DocumentTarget plus pop-up commands such as ExploreFolder. DocumentTarget only yields a path, so opening a result drops the occurrence's position. I want a target helper that resolves a node to a path, line and column. For an occurrence it uses the occurrence itself. For a file node it uses the first child occurrence, falling back to line 1, column 1 when the file has none. The model's line is zero-based, so I add one. The column must count characters, not bytes, so I convert it with platform::CharacterColumn on the occurrence text.

The launch itself belongs to the shell. So TShell gains OpenInTextEditorAt, which takes an optional editor command. It is non-pure and defaults to plain OpenInTextEditor, so existing shells keep compiling. The new command in this header reports a failure through the UI message and names the command when one was given. The fake shell records an "editor-at" request. Tests should pin the 1-based line and column, the file-without-occurrences fallback, nothing selected doing nothing, and the message when EditorFails is set.